The property-page tests each build their own fixture for the page they check. Each one makes a fresh sheet world, constructs the sheet, picks out its page and initialises it. The GPS status page test also carries a private helper that wraps an NMEA body in "$", an XOR checksum and CRLF. The position page test repeats the same fixture. This copying means every new page test copies it again, and a change in how pages are reached or sentences are framed has to be made in several places. I want the page tests to share one way of getting an initialised page and one way of building a checksummed sentence. The tests' behaviour must not change.

Today the status page test defines a StatusPage struct. It owns a SheetWorld and a CVelarinPropertySheet, takes a reference from sheet.Page1(), calls EnsureInitialised in its constructor, and exposes Text(id) through TextOf. Alongside it sits Checksummed, which XORs every byte of the body and appends "*%02X\r\n". The position page test has an identical PositionPage over Page3(). Only the page type and the accessor differ between the two.

In the shared fixture header I'll add a template, PageUnderTest<Page>, with those same members and that same constructor. It can't call a per-page accessor generically, so it locates the page with sheet.findChild<Page*>() and dereferences the result. That assumes the sheet holds exactly one page of each type, which I believe is true, but a missing page would crash rather than fail cleanly. Keeping TextOf in the header lets the test files drop their using-declarations for it. Each test then reduces to a one-line alias, so existing calls like s.Text(1007), s.page.Control(1008) and s.world.parser keep compiling untouched. For framing, I'll use velarin::test::NmeaSentence from the shared support header instead of the local Checksummed. I still need to confirm it produces the same leading "$", checksum formatting and CRLF, otherwise the GGA and ZDA assertions would shift. The fixture header also needs the sheet header included. ReadCapture moves onto the shared capture-file listing and returns an empty string when the capture files are absent.

No new assertions are needed in these files. The existing time, state and indicator checks must still pass unchanged, and that is the proof the refactor is behaviour-neutral. If a page lookup goes wrong, these tests will show it immediately.